A virtual recorder's disc.ini does not always read back the same as it was written. If the recorder folder or an image path contains characters outside Windows-1252, such as Chinese or Japanese names, the path is lost. CD-Text values lose their leading or trailing blanks and any enclosing quotes. A value containing a line break corrupts the file. The recorder should save only a disc.ini that it can open again unchanged. It should refuse, with a clear message, to save any value it cannot keep.

VirtualDisc::save builds the whole ini as one string and writes it in a single step. That part is right, because a crash never leaves half a disc. The trouble is in the values. Each `key` writes `k=v` raw, and the text is encoded with qv::text::toCp1252. A folder named in another script therefore cannot survive the write. On reading, the settings files' rule trims a value and drops one pair of enclosing quotes. So " Padded ", "tail  " and 'quoted' all come back changed.

I'll encode with encodeLegacyText, the settings files' own rule: Windows-1252 when it holds every character, otherwise UTF-8. That keeps older Windows-1252 disc.ini files readable and costs nothing for the common case. For values I'll add an iniValue helper, declared in the header so other writers can share it. It wraps a value in double quotes when trimming would change it, or when it is at least two characters long and starts and ends with the same quote character. The reader then removes exactly the pair I added.

A line break cannot be quoted away, because it ends the line. Rather than silently mangle it, `key` records the first offending key and value. After all sections are built, save returns false with "cannot keep a line break in disc.ini: ..." and writes nothing. The old file stays as it was. The <algorithm> include looks unused here, so I'll drop it. Tests should cover a folder and an image path in a non-Latin script, plus CD-Text with padded, empty and quoted values, checking that everything reads back the same after reopening.